The sources are formatted by hand and it shows. Some test-case lines run past the line limit, others are broken early for no reason, and switch labels, include order and trailing-comment spacing differ from file to file. I want the whole tree, tests included, to match the project's formatter style with no change in behaviour, so that later diffs show only real edits.

In the JSON writer test, the table of cases is wrapped by eye. The "keys in column order" entry puts the whole CellTable call on one over-long line, and so does the Arabic entry. Meanwhile the "texts escaped" entry is split even though it fits on one line. The same drift shows elsewhere: case labels sit flush with their switch, with the body on the same line, in the JSON writer, the concordance sort and the table helpers. An include is out of alphabetical order in the study window header, and trailing comments there are padded by hand. Fixing only this file by hand would drift again. So I run the formatter over every file and accept what it produces, rather than pick and choose per file.

Here only the layout of the case initialisers moves. The long column-order row breaks after the column list, the Arabic expected string moves to its own line, and the escape case joins into one line. The literals must come through byte for byte. The escaped quote, backslash, tab and \x01 text, and the concatenation around alefLamUtf8, change meaning if a single character shifts. No test needs to change beyond this. The existing cases passing unchanged is the check, and running the formatter again should leave the tree untouched.